Opening the Statistics or CPU Utilization window also creates the Plot window, even when the user never presses Plot. It creates a window nobody asked for and adds startup cost to every analysis window. The Plot window should come into being only when the user plots from one of these windows. Plotting itself should behave exactly as it does today.

Right now StatisticsWindow() and mnuToolsCPUUtilization() call PlotWindow() while building their arguments. PlotWindow() goes through Lazy on m_frmPlot, so the frmPlot is constructed at the moment frmStatistics or frmCPUUtilization is first made. Both dialogs hold it as a frmPlot& only to use it in their Plot button handlers. I want to defer that. The dialogs will take a callable, PlotWindowSource, that returns frmPlot&, and ViewToolsHelpCommands will hand them a lambda capturing this that calls PlotWindow(). A nullable pointer or a signal would also work. A callable keeps the existing Lazy logic as the single owner of creation, and the dialogs need no knowledge of the commands object.

PlotWindowSource has to be visible where the dialogs are declared, so their headers include frmPlot.h in place of the forward declaration. The private declaration here is written as std::function<frmPlot&()>, and it should match that alias. Capturing this is fine as long as the commands object outlives the dialogs it owns, which probably holds but deserves a look. In PlotButton_Click I resolve the source once into a local reference, after the early return, so a missing calculation never creates the window. A test should check that opening each analysis window leaves m_frmPlot unset and that pressing Plot creates and fills it.